The replace window rewrites every selected file as soon as a run starts. The only way to see what will change beforehand is the per-occurrence confirmation. Nothing can be undone afterwards. Users want to see every occurrence a run would touch, grouped by file and showing the old and new line, before anything is written. They want to leave out whole files from that list and then apply the rest. If they change their mind, they want to take the last run back and restore the files as they were.

Today the frmRemp window has Exécuter, Arrêter and Fin, and bExécuter_Click runs the replacement straight into the selected files. The only safeguard is the cConfirm checkbox, which asks occurrence by occurrence. Nothing keeps the original bytes, so a mistaken find string across a folder of pages cannot be reverted. The header already leans on ReplaceRequest, and the replace library now pulls in a change journal. The natural fit is for the window to own a ChangeJournal, built on a "remplacement" default folder, so the last run can be restored. The undo button should be enabled only when the journal reports a last run.

I'll add a preview button that builds a QDialog holding a QTreeWidget. It has one checkable top-level item per file that actually matches, with child rows giving the line number, the old text and the new text. Files without an occurrence are left out. Its Appliquer button runs the replacement only on the files still ticked. The request and the folder have to be captured when the preview opens, in aperçuRequest_ and aperçuFolder_, so that edits to the text fields or the folder afterwards don't change what gets applied. To avoid duplicating the running logic, I'll factor request() and run(names, request) out of bExécuter_Click and use them for both Exécuter and Appliquer. Tests need getters for the dialog, the tree and the apply button.

The test should pin down four things. The preview lists only matching files and shows "ligne 2" with "x old" and "x new". Nothing is written before Appliquer. An unticked file stays untouched while the ticked one is rewritten, with CRLF preserved, and the usual count message appears. Undo asks for confirmation, restores the original bytes and reports how many files were restored.